The sky box tests are tied to how the box happens to be written down today. They compare each strip's indices to one literal face table, the texture coordinates to four exact values, and each face's image to a fixed face order. Another test requires the translation to be connected to the camera's position field. Reordering corners or faces, or moving the box a different way, breaks them even when the rendered result is identical. I want tests that check what the viewer sees: six distinct sides, each fully covered and showing the right image.

Today FacesShowTheirImagesInDecalMode walks the six texture nodes at children 4, 6, and so on up to 14. It checks each filename against a list in face order (four sides, then above, then floor), and checks that the model is DECAL and that the nodes are distinct. StripsAndTextureCoordinatesIndexTheTables compares every strip's coordIndex to a hard-coded five-entry table ending in -1. It requires textureCoordIndex to be 0,1,2,3,-1 and the texture coordinate node to hold exactly (0,0),(1,0),(0,1),(1,1). CornersFollowTheBitPattern also reaches into skyBoxVertices and skyBoxFaces to prove each face shares exactly one coordinate. TranslationIsConnectedNotCopied asks getConnectedField for camera->position and sets the camera to (1,2,3). All of these pin the encoding rather than the picture.

I want to read the geometry through the scene graph instead. For each strip at child 5 + 2f, I take its first four coordIndex entries into the SoCoordinate3 at child 2, and its texture indices into the SoTextureCoordinate2 at child 3. I then find the axis on which all four points agree. If none does, the face isn't planar, so that is an ASSERT. I record the pair of that axis and its coordinate in a set. At the end the set must hold six entries, so the box has every side exactly once, whatever order the faces come in.

Planarity alone doesn't prove the strip covers the side. A four-vertex triangle strip fills a quad only when corners 0 and 3 are diagonal. So on both in-plane axes, p[0] and p[3] must differ, and in texture space st[0] and st[3] must differ in s and in t. That catches a strip folded back on itself or an image squeezed to a line. It does not fix the image's orientation, which I'm content to leave open. Exact float equality is fine here, because CornersFollowTheBitPattern already pins corners to exact ±100 and ±25 values.

The image check moves into the same loop because it now depends on geometry, not position. A face flat on x or z shows img/side.tga. A face flat on y with positive height shows img/above.tga, otherwise img/floor.tga. The decal test keeps only the DECAL model and the six-distinct-nodes check. The flatness loop in CornersFollowTheBitPattern becomes redundant, since the strip test now proves planarity through the actual nodes rather than the source tables. The bit-pattern check on the corners stays. I need <utility> for std::pair.

I'm dropping TranslationIsConnectedNotCopied, because whether following uses a field connection or something else is an implementation choice. TurningTheCameraDoesNotTurnTheBox stays and compares bounds before and after. Whether the box following the camera's position is still pinned by a behavioural test elsewhere in the file still needs a look before I rely on it.

The tests I'm aiming for should pin six planar quads on six different planes, each spanning its side in space and in the image. Each should have the correct picture for its orientation, use DECAL mode, and have its own texture node. They should still pass if the vertex tables, face order or texture coordinate layout are reshuffled without changing the rendered box.